The chart view fixes its own size to fit the whole drawing. When it sits in a smaller pane, such as a tab page or a splitter half, the chart gets clipped or forces scrolling. The chart should instead scale to fill whatever space it is given, keep its proportions, and stay readable.

Today FitToDrawing draws into a CRecordingDC at the screen's logicalDpiX and takes the device bounds. It then sets the widget's minimum size and calls resize with those bounds plus kMarginPx. Paint goes through CPaintDC on the wrapped CWnd. ToLogical and ToWidget take a DC from m_wnd and apply the chart's mapping. So the widget can never be smaller than the drawing. That fights the tab window and side-by-side splitter panes the frame is moving to.

The chart's units are millimetres, so its size follows the resolution it is drawn at. Scaling by changing that resolution is simpler than adding a transform on top of the mapping. I will keep the measured size as the natural size and report it through sizeHint. The minimum drops to a small fixed size. On every resize I recompute the DPI from the smaller of the two axis ratios, which preserves the proportions. I clamp it at kMinFitDpi so text still reads. Painting then goes through a QPainter-backed DC at that DPI, and the coordinate conversions must use the same DPI, or hit-testing drifts. A test should check that ToWidget(ToLogical(p)) round-trips after a resize, and that the DPI never falls below the floor.